In tablet mode the main window's grid uses a larger font, but its columns keep the widths designed for the desktop look. Phone numbers, descriptions and similar texts get cut short. The window can also be dragged so small that the toolbar loses its exit sign at the right end, or the grid shows only its heading and no rows. Column widths should grow with the font in use. The window should never shrink below what the toolbar and a few grid rows need, in either look, so the list stays usable after a mode switch or resize.

Today `DisplayModes::applyLook` sets the grid's row height in twips, gives `Table1`, `cmbSort` and `txtLocate` the look's classic font, and resizes the locate box. It then enables or disables the TabletMode and DesktopMode menu items. It never touches column widths, so a font bigger than the desktop one lays out in columns sized for the smaller one. It also never tells the window how small it may become, so nothing keeps the toolbar or the grid rows from being squeezed away.

For the columns, I want one widening factor that `ColumnLayout` multiplies its design widths by. I'll give it a `setColumnWidthScale` entry point; if it doesn't exist yet in the column layout, it has to be added there. I could take the ratio of point sizes from the two looks, but that ignores bold and any difference in face. Instead I measure a few texts typical of what the grid holds, like a phone number and the "Phone 1 Desc", "Middle Name" and "E-mail Address" headings. I measure each in the font actually shown and in the desktop look's font, built from `mainWindowLook(false)`, and keep the largest ratio. The factor starts at 1.0 and only rises. The desktop look therefore gets exactly its designed widths, and a font that happens to measure narrower never shrinks a column below its design.

For the minimum size, the width is the larger of two values. One is the layout's own narrowest width, `MainWindowMinimumWidth` from `MainWindowLayout.h`, converted from twips. The other is the right edge of the `cmdExitSign` button plus a 120-twip margin, since the exit sign comes last on the toolbar. This relies on the toolbar already being placed when `applyLook` runs. I should confirm that order at startup and on each mode switch.

The height is the awkward part. The grid's heading only reports a useful `sizeHint` once the model has columns, and applyLook can run before that. So I take the larger of the header's hint and an estimate from the grid font's line height, `PM_HeaderMargin` on both sides and two pixels of border. I add four rows at the look's row height, which I pass in as pixels from `gridRowHeight`. I also add the horizontal scroll bar's hint and the frame on both sides. On top of that come `lblHeader`'s height and an 80-twip gap, plus the menu bar's height. I find the menu bar as a direct child and allow for it being absent. The comment mentions the space the layout keeps under the grid for the detail boxes and record buttons. I need to check that the layout really accounts for that space, and that this sum doesn't leave the rows hidden behind it.

Because applyLook runs at every look change, the minimum is recomputed each time. Going to tablet mode raises it with the bigger rows and font, and going back lowers it again. If the window is below the new minimum, Qt enlarges it, which is what we want. The new includes are for the header, scroll bar, style, label, menu bar and font metrics that this needs.

A test should check several things. The widening is exactly 1.0 for the desktop font, and above 1.0 for the tablet look's font. Applying the tablet look raises the window's minimum height by about the growth in four rows. At the minimum width, the exit sign's geometry still lies inside the window. And the minimum height comes out sensible even when the grid has no columns yet.